The CLI's main file still carries its own Windows-only code to read the command line. It includes windows.h and a wide-text helper, and has two versions of an argument-gathering function chosen by `#ifdef _WIN32`. Platform differences should sit behind the platform layer so the entry point has no conditional code. On every system, arguments must still arrive as UTF-8.

Today `main` calls a file-local `Arguments(argc, argv)`. On Windows it ignores argv and calls `CommandLineToArgvW(GetCommandLineW(), ...)`, narrowing each wide argument to UTF-8 with `tenvor::Narrow` and freeing the array with `LocalFree`. If that call fails it returns an empty vector. Elsewhere it copies argv as it is. The narrow argv on Windows is in the ANSI code page, so the wide route matters and has to be kept. The problem is only where it lives: this file is the one place in the CLI that pulls in windows.h. The same cleanup is moving other `#ifdef _WIN32` blocks, such as the local-time fallback, the drive-letter swap and console output, into small platform headers.

I'll move both versions behind a `tenvor::ProgramArguments(argc, argv)` declared in platform/CommandLine.h. `main` keeps building its `pointers` vector from the strings it gets back, so nothing after that call changes. I'm keeping the signature that takes argc and argv rather than two separate entry points, so callers stay the same on every platform. The failed-`CommandLineToArgvW` case needs a look in its new home: it currently gives an empty list. A test should check that on non-Windows systems the arguments come back byte for byte, and on Windows that non-ANSI characters arrive as UTF-8.